When several frames arrive in one burst, or a frame comes with stray bytes in front of it or is cut short by the next command byte, the receive side cannot pull them apart. Every complete frame should be recovered in arrival order, junk should be counted as dropped, and an incomplete tail should be kept for the next arrival.

Today the frame header offers isCompleteFrame, which only checks one thing: that the whole buffer starts with a command byte and ends with the terminator. Two frames in one read, such as an online test followed by a reset, therefore count as a single frame, and junk in front of a frame never counts as a frame. Because the payload never holds a command byte or the terminator, I can split a buffer in one pass. The last command byte seen marks the start of a frame, and the next terminator ends it. Anything before that start is dropped. That covers a frame cut short by a later command byte, and it also covers a terminator with no start before it.

I'm declaring takeFrames, which removes the frames from the buffer and adds to a dropped count. An incomplete frame at the end stays in the buffer. Anything after the last frame that cannot begin one is dropped. I'm also declaring holdsFrame, which takes an optional code so callers can wait for a reply of a given kind. Both share one scanner. The receive path probably needs reworking to use them. Tests should cover these cases:
- a burst holding two frames
- junk in front, between frames and after them
- a data block followed by an online test
- an incomplete tail that stays in the buffer
- junk only
- an exact dropped count for each case
- holdsFrame returning false for a code that is not present